The GDF test that compares our reader against BioSig also reads a second, event-free file through ReadRecording and checks its row count, its empty events and NaN values at the digital limits. That duplicates what the long progress test already reads, so the comparison test does two jobs. It should stick to matching BioSig, and the event-free coverage should be stated where it lives.

Today ReadsExactlyAsBiosigDoes ends by writing "plain.gdf" from the typed channels with 40 records and no events, reading it with Read(…, 0, 0), and asserting 120 rows, no events, and some NaN in column 1 via std::any_of. The next test, ProgressCoversTheSamplesAndACancelKeepsWhatWasRead, already builds "long.gdf" with an empty event string and 400000 records. So a file without events read through ReadRecording is already exercised there. I drop the tail of the first test so it only checks agreement with BioSig and the slow path's 6000 rows. I also reword the long test's comment so it says it reads records without events through ReadRecording, which makes that coverage explicit.

The std::any_of call is the only reason for including <algorithm>, so that include goes too. The NaN check for raw values at or beyond the digital range is the part that is not obviously covered elsewhere. Before I delete it, I still need to confirm that another test pins that mapping. If none does, it belongs in a focused test of its own, not bolted onto the BioSig comparison.